Preparing a Houghton-Cassegrain design twice in a row can give different results. The check that decides whether to set the secondary's magnification relies on a primary focal length that an earlier set-up may have changed or emptied. Repeating the set-up should give the same design.

In PrepareHoughtonCassegrain the branch that sets Grandissement and FocaleEffective runs only when RayonCourburePrimaire > 1, the resultant focal F exceeds 1.1 times I.FocalePrimaire, and FocalePrimaire > 1. For this design FocalePrimaire is probably not an input. It looks like the value the previous set-up got by tracing through the corrector, and it is probably left empty when that trace failed. So a second set-up can skip the branch, or take it, where the first did not. The primary's own focal length is half its radius of curvature, and that radius is the input. So I compute F1 = RayonCourburePrimaire / 2 and use it in both comparisons.

I keep the Grandissement formula as 2F / R, because it already depends only on F and the radius. I should still check whether anything else in this function reads FocalePrimaire before it is recomputed. A test should run the set-up twice, including once after FocalePrimaire has been zeroed, and expect the same Grandissement and FocaleEffective both times.